In the emulator's message boxes, text taken from outside the program (a ROM title, a database type, a file path, a file name) shows its control characters as the Unicode control pictures, U+2400–U+241F, with U+2421 for DEL. Few of the fonts the window draws with have those glyphs, so users often see empty boxes or nothing at all. Every such character should instead become U+FFFD, which those fonts do draw. A title must still be unable to fake a line of the box or reverse the text after it.

Today the box text goes through withControlsPictured. Per its declaration, it turns each C0 control into its control picture (U+2400–U+241F) and DEL into U+2421, and every other such character into U+FFFD. slotHolds, orDash, slotNoMapperItemText, softwareDatabaseFailedText and romUnreadableText all call it. The mapping itself works. The trouble is that the window's fonts rarely carry the control-picture block, so the mark meant to make a newline or tab visible can draw as nothing. The one mark those fonts do draw is U+FFFD, which is already used for the C1 controls and the direction marks.

I'm going to rename the helper to withControlsMarked and make it map every such character to U+FFFD. I could keep the old name and change only its body. But the name promises control pictures, and a caller reading it would expect something it no longer gets, so the rename is worth it. I'll update the header comment to say that it is for a window and to explain why U+FFFD is used. withControlsBlanked for terminals stays as it is. The call sites in this file only need the new name. Two of them get reflowed by the formatter, and that has no effect on behaviour. Other callers of the old name elsewhere in the project still need a look.

The tests that expected control pictures must now expect U+FFFD. Newline, tab and CR in a title, DEL after the C1 cases, and the newline in the unreadable-file name should each come out as a single U+FFFD. The direction-mark cases and the plain full-width title should stay exactly as they are. That confirms U+FFFD is now the only mark, and that text with nothing to replace passes through unchanged.